The screenshot tool reaches into the main window's public grid and checkbox members and asks the grid whether loading is finished. The window is being changed so that its controls are private and loading state belongs to the document. The tool must keep building and keep producing the same screenshot.

The tool opens the CSV, then waits up to 10000 ms for loading to finish. It currently checks `form.Grid->IsLoading()`, then clicks `form.CheckBoxFirstLineIsTitle`, sets the column on `form.Grid` and focuses the grid. Once those members become private and loading state lives on the document, none of that compiles. The wait should poll `form.Document().IsLoading()`. For this I need to include the document and grid headers.

I could add public accessors on the form just for this tool. I would rather not widen the window's interface for a test helper. The controls already have object names, so `findChild` by name ("Grid", "CheckBoxFirstLineIsTitle") reaches them without coupling. The window tests will use the same lookup. If a control is renamed, `findChild` returns null and the tool crashes, which at least fails loudly. A test should confirm that the tool still loads the file, toggles the title row and saves the image.